The company record type and the legacy spreadsheet writer still carry odd, hard-to-read names. `TComPanyInfo` has stray capitalisation, and `TDS2Excel` with its `ds2excel.h` header says nothing about the binary worksheet format it writes. The task is to give both clear, conventional names across the export code, tests, fuzzer and benchmarks. The export benchmark must keep building and keep measuring the same workloads, including the full-sheet spreadsheet case that sits at the format's row limit.

The benchmark file builds its synthetic data through `MakeCompanies` and `Pointers`, which return vectors of `zoqa::TComPanyInfo` and of pointers to them. It includes `export/ds2excel.h` only to read `TDS2Excel::kMaxRows`, which sizes the full-sheet case at that limit minus one, leaving room for the title row. None of these names describes what the thing is. The rename is happening project-wide. The company list now includes `harvest/report/company.h` and stores `TCompany`. The spreadsheet writer and its tests move to `biffworkbook.h` and `TBiffWorkbook`, and the writer tests, fuzzer and xlsx tests already use the new names. This file has to follow, or it stops compiling.

I'm doing a plain rename with no type aliases kept for the old spellings. Aliases would let stale names linger, and every caller is being updated together anyway. For this file that means three things. The include switches to `export/biffworkbook.h`, the `using` declaration and the helper signatures switch to `TCompany`, and the full-sheet benchmark reads `TBiffWorkbook::kMaxRows`. That longer call no longer fits on one line, so I wrap the file name argument onto the next line.

The behaviour must not change. Each benchmark keeps its row counts, its `TExportFormat` and its output file names. `kMaxRows` keeps its meaning, so the full-sheet case still writes the largest sheet the format allows. No new test is needed. The existing writer test, which expects a spreadsheet export of `kMaxRows` companies to return false, already checks the limit under the new name. Building the benchmark target confirms that nothing still refers to the old names.